A scene whose one separator holds a very large number of children, such as a file of 40,000 blocks, takes far too long to free when it is closed or replaced, and emptying such a group is slow as well. Freeing or clearing a group should take time in proportion to its number of children, so that large files close promptly.

As I read it, a group probably lets its children go one at a time from the front, and each child that leaves tells every sibling after it, for example that its position moved. That makes both destroying and clearing a group quadratic in the number of children, which is why big flat files hang on close. The simplest fix I can see is to release children from the back, so no sibling comes after the one that leaves, and to keep a departing child from updating its siblings while the whole list is going. I prefer that to adding a separate bulk-notify path, because behaviour per child stays the same. Clear has the same cost and must go from the back too. Existing expectations still have to hold: a child added twice is released twice, and a watched shape is still destroyed with its group.

The test builds an SgSeparator with 40,000 SgGroup children, resets the reference, times that with std::chrono::steady_clock (so I include chrono), and expects under one second. It then fills a fresh separator with 1,000 children, calls Clear, and checks that GetChildsCount is zero.